Bounding the rounding error of the hyperbolic cosecant and secant at large |x| gives a NaN bound. Once the function's value underflows to zero, its curvature estimate comes out undefined. The value itself is fine, so its error bound should be a finite number and not NaN.

In curvature, the Sec, Cosec, Hcosec and Hsec cases recover tan, −cot, −coth or −tanh as t = s / v, where v is the function's value and s, probably, its slope. For Hcosec and Hsec at large |x|, 1/sinh x or 1/cosh x underflows to zero. The slope then underflows too, or not. Either way s / v becomes 0/0 or a finite number over zero. The result is NaN or infinity, and |v| times that turns NaN, which poisons the value bound.

Out there coth and tanh are ±1 to every digit a double holds, so where v is zero I take t as one. Its sign does not matter because only t·t is used. The curvature then comes out as zero times a finite number, which is 0. That is the right answer, because the function is flat at zero there. I avoid special-casing x thresholds because the division already tells me exactly when v is gone. Sec and Cosec never reach zero, so sharing the guard costs nothing there. A test should evaluate hcosec and hsec with bounds at |x| far enough out for the value to underflow, and check that the error bound is not NaN.